Windows forget their size and position between runs. The main window, the info-text window and the save and open dialogs should come back at the size and place the user last left them, with sensible per-window sizes on first start. If a stored size is unusable (not a whole number, negative, or too large), the window should fall back to GTK's natural size rather than open at something odd. Small jitter of a pixel or two when a window is shown should not count as a move that rewrites the settings.

The widget layer already keeps its display-free rules (handlers, primitives, text-view colour tags) apart from anything that opens a display, and tests them directly. Nothing there covers window geometry, so I am adding a geometry module in the same style and pinning its rules in this test file. Each window gets a key with a settings name and a default size: 800×600 for the main window, 500×400 for the info text, and 640×480 for both file dialogs.

Stored dimensions come back from settings as optional Rationals. restored_default_size takes the width, the height and the defaults. A missing width or height falls back to that side's default, so a first start gives the defaults and a stored width alone keeps the default height. If either value is present but cannot become a plain int (a fraction like 25/2, a negative number, or something as large as 2^40), it returns nothing so GTK picks the natural size. I prefer that to clamping or rounding, which would produce a size the user never chose. For position, position_needs_saving writes when nothing is stored yet, or when either axis has moved by more than two pixels. A move of exactly two stays unsaved, three is saved, and negative coordinates on multi-monitor setups behave the same.

Keeping these as pure functions lets the tests run without GTK. The tests should pin the boundary at two versus three pixels, the partial fallback, each rejection case, and the key names and defaults, since the names become settings keys. Separately, Widget::close becomes const. It destroys the object behind the handle and empties every handle on it, and the geometry code probably needs to close windows through const handles.